The byte layout for a fixed (non-linked) units text currently lives inline in the compiler's units-block routine. That layout is a length byte that counts one extra character for range layouts, then the text bytes, then a pad byte when a range count comes out even. Other fixed-units encodings need to produce exactly the same bytes. Copying this logic again would let the copies drift apart. The wanted outcome is a single reusable definition of the fixed units encoding, with output that stays byte-for-byte the same as today for both the plain and the range layouts.

Today `prvCompileUnitsBlock` creates a `ByteWriter` up front. For a fixed units text it computes the length from `CharacterCount(units)` plus one when the layout is `UnitsLayout::Range`. A pad byte is needed when the layout is range and that count is even. It writes the count plus one when padding as a checked byte through `CByte`, then the text bytes from `prvValueTextBytes`, then a trailing zero when padding. The linked branch uses the same writer for its own layout. The fixed rule is simple but easy to get subtly wrong: is the pad bit included in the length or not, and is evenness checked before or after adding the range character? So I want it defined once.

I'll lift the rule into a free helper in the file's anonymous namespace. It takes the character length, the already-encoded text bytes and the range flag. Passing the character count separately matters, because the length byte counts characters, not encoded bytes, and those can differ. Keeping text encoding out of the helper means it needs no access to the compiler or the row, so other fixed-units callers can supply their own bytes. The fixed branch of `prvCompileUnitsBlock` becomes a single call. The `ByteWriter` declaration moves down into the linked path, which is now its only user, and that path stays unchanged. Call sites elsewhere that build fixed units by hand probably should switch to the helper; I still need to look for them.

Tests should pin down the exact bytes for both parities in both layouts. With range on, a text whose count plus one is even gets the incremented length and a trailing zero; one whose count plus one is odd gets neither. With range off, there is never a pad. A text long enough to overflow the length byte should still raise the "units length" error from `CByte`.